Today, when the print server closes the panel's connection or restarts, the panel never reconnects. It keeps showing the last printer state as if it were current, and it logs "Client is not open" on every status poll. The panel should show on every screen that the link is lost and connect again. It should also recognise when another panel has taken the printer over, and not fight that panel for the port.

The printer link thread parses frames out of a shared receive buffer. It tracks a command stage, which is either whole 128-byte frames or, after certain frames, raw extra bytes taken one at a time. Once the main screen reconnects on a fresh socket, the old stream's leftovers are a problem. A partial frame in the buffer would never complete, and a parser stuck in the extra stage would misread the new stream. So the main screen needs a way to reset the link for a new connection. It flags the link thread to return to the frame stage and, under the parser queue lock, clears the buffer. I use a flag rather than touching g_iCmdStage directly from the GUI thread, because the link thread owns that stage. A helper that says whether a whole frame is pending lets tests wait for the parser to drain.

The takeover notice, command 212, currently falls into "Unknown Command". The server closes the connection right after sending it. So I set an atomic taken-over flag before posting the event, and the main screen's LinkDropped can then check that state and not treat the close as a plain loss to reconnect from. Restart clears the flag. Tests should cover both a close and a server restart: the strip shows the lost state, the printer state resets to 0, "Client is not open" is logged once, and the settings are requested again.